When a user edits a budget document's inputs and presses Cancel, whatever they typed stays in the document's record. The window does not recalculate or mark itself changed. Even so, the next save and export write those cancelled values, so the file no longer matches the report on screen. Cancel should leave the saved and calculated record exactly as the last OK left it. The cancelled typing should still reappear the next time the dialog opens, so the user doesn't lose it.

Today TBudgetWin::CmEditInputs runs the form straight over Self().Record(). On Cancel it just returns without recalculating or setting Changed, so any transfer that reached the record before Cancel stays there. The comment says this is on purpose, to keep the typing for the next edit. The side effect is that the record being saved and exported holds values no OK ever confirmed. The same pattern is in the solar outage, rain and atmospheric loss windows, so the fix belongs in the shared form and not in each window.

My plan is for TForm to hold a pointer to a per-window byte buffer in transfer layout. On Cancel it stores the controls' contents there, but only if they differ from what the record showed; otherwise the buffer stays empty. On the next SetupWindow it writes that buffer back into the controls after loading the record, and OK empties it. Each window then needs a KeptTyping member and a call to KeepCancelledTyping before Execute. Escape and the close box need to go through the same Cancel path, and LoadFile has to clear KeptTyping so typing cancelled on the old file doesn't show up over the new one. A test should check three things: after Cancel the record and the saved file are unchanged, the next edit shows the cancelled text, and after OK, or after loading a file, the kept typing is gone.